When the embedded Firebird engine has a database attached, setting up forced writes can leave that file unprotected. The fsync step opens and closes the file, and that close drops every POSIX lock the process holds on it, the engine's included. The engine also needs a clean stop when the program exits.

EnsureForcedWrites attaches with a DPB, then detaches. After that it opens the database path read-only, calls fsync on the descriptor and closes it. The trouble is POSIX record-lock semantics: closing any descriptor to a file releases all fcntl locks that process holds on that file, even locks taken through other descriptors. The embedded engine runs inside our process and probably locks the file this way, so our short open/close silently strips its locks while it may still have the database open elsewhere. I can't keep the open and simply skip the close. The lock is lost on whatever close comes later, and leaving the descriptor open leaks it. I call ::sync() instead. It flushes system-wide without touching the file, and it is coarser but cheap enough here. With the open gone, the fcntl.h include goes too.

Separately, I add ShutdownFirebird, which calls fb_shutdown with fb_shutrsn_app_stopped, and declare it in the header. The caller must invoke it once at program end, after every connection is closed. That call site still needs wiring. A test should show that an attachment stays locked and usable after EnsureForcedWrites runs.